The global state holding the lock is now reached as irc_state, not app_state, but the open-URL error test still refers to app_state. It needs to follow the new name so it builds and keeps checking that the URL error dialog gives up the global lock while it waits.

The test TheErrorGivesUpTheGlobalLockWhileItWaits takes the global lock through app_state.m_protect. It registers a handler for the "Error opening URL." window that records whether the current thread still holds the lock, then calls qwhtml_open_url on a file URL that is expected to be refused. report_url_error now checks irc_state.m_protect, and write_preferences does the same. So the test has to take, inspect and release the lock through irc_state too. Otherwise it names a global that is probably gone, or it locks a different object from the one the dialog code checks.

This is only a rename. The test should still assert the same things: the dialog is shown, the lock is not held while the dialog waits, the lock is held again once qwhtml_open_url returns, and nothing is launched. Other tests and headers that still use app_state need a look as well.